The library-file classes for the two memory-map formats each carry their own copy of the same low-level work: finding the companion map and its file size, writing a document atomically with its mute/solo trailer, writing and reading length-prefixed stream fields, calling the converter, and checking that a voice dump stays inside the image. The copies have started to drift. Loading an image from a stream also accepts a length shorter than the map's file size, which leaves zeros where the later voices should be. Long loads and whole-bank copies give the user no busy indication. I want one shared behaviour for all of this, short stream images refused, and a busy indication during those two operations.

At present this class handles its own carrier work. `companion()` asks `m_pPrmCtrl->GetVoicePrmCtrl()`, and `companionFileSize()` builds a second `CLibraryFile` to get the size. `WriteFile` opens a `QSaveFile`, writes the companion part, the image and, when there is a companion, the mute/solo trailer, and cancels on any short write. A local `writeField` puts a four-byte big-endian length in front of each stream field. `dumpSpan` walks a block list the same way the bulk engine does, with mirror blocks mapped through `CheckDuplicateAdrs`, so that `GetVoiceAddress` can refuse a voice whose dump would read past `m_FileSize`. `ConvertData` checks the INT_MAX bounds itself before it calls `CPirelFileConverter::ConvertFile`. The HWPN class repeats much of the same: its own `companion()`, its own `getLength` uses, and its own `QSaveFile` include.

I plan to move all of that into one shared carrier unit that both classes call. The alternative the code hints at is to grow `LibraryFileFields` further, but that unit is about parsing definition fields. Companion lookup, atomic writing and dump bounds are about moving images in and out, and they need `CPrmCtrl`, the bulk-side block tables and Qt file types. Keeping them apart keeps the field parser small. Once everything is in place, the struct definitions `_DIRCTORY_INFO` and `VOICEDATA_DATA` move out of the header into their own headers as well.

The moved code has to behave exactly as it does now. `WriteFile` must still return false on a null image, still leave the old document in place when a write fails part-way, and still add the trailer only when `companion()` is non-null. `Convert` has to keep the INT_MAX limits that `ConvertData` checks today, probably inside the helper. The second call in `ConvertData` still checks `outLength` against INT_MAX before it allocates. `DumpFits` must take over all three tests from `dumpSpan` and the old condition: a span of -1, `at + span` beyond the file size, and `at` at or past the end.

One behaviour does change on purpose. `LibraryLoad(QDataStream*, ...)` used to accept any length up to `m_FileSize`. `NewTempBuff` probably zero-fills, so a shorter field silently blanked every voice past its end. Now only a length equal to `m_FileSize` is taken, and nothing is read otherwise. The peek for the mute/solo trailer stays as it is; only its length decoding goes through the shared helper. I am also adding a `UserReporter::BusyScope` around `LibraryLoad()` and `CopyAllBankToLibrary()`. These are the long-running non-HWPN paths, and a scope object ends the indication on every return.

On the HWPN side, the edit-buffer category currently returns zero voices from `voiceCount`. I want it to report the real count, so that the root chunk lists the voice, and to add a `keepsVoice` check based on `GetVoiceMem`. That way `voiceDataPosition` refuses voices that have no buffer, and the name and data chunks stay empty for them. The remaining `SetEntryChunk` uses still need a look to make sure they respect that check.

Tests should cover several things. The fuzz harness should dump every voice the import lists, plus one past each list, through `BulkOutLibFileVce` to a recording port. The voice definition should be edited to include an offset block and a mirrored block, so that the span walk covers mapped duplicates. The dump must never read past the image. A stream field shorter than the file size must be rejected. A failed save must leave the earlier file unchanged, and the companion image and trailer must still round-trip.